The filter-window code calls the table row that describes a window a "spec" in some places, and the same word is also used for an unrelated variant-group description. Readers of the window, the registry, the print path and the tests cannot tell from the name which kind of description they are holding. I want the row describing a filter window to be called its "definition" throughout, and the window's public accessor to expose it as `definition()`. Behaviour must not change. The tests should read the same way, so the vocabulary stays consistent in the code and its checks.

Today a `FilterWindowSpec` reaches many functions as a parameter or loop variable named `spec`. That covers `FilterWindow`'s constructor, `createFilterWindow`, `isFilterWindowReady`, `reportDataPresent`, `findFilterWindowSpec`, the print helpers (`checkCodes`, `passParameters`, `runChosenReport`, `printReport`, the two notice functions), and every loop in the table tests. `FilterWindow` also has a public accessor `spec()` that returns `m_spec`. The muddle shows in `FilterWindow::addGroup`, which takes a `VariantGroup` and also calls it `spec`. Inside one class the same name therefore means a window row in one member and a radio-group row in another.

The fix is a vocabulary change. Every local or parameter that holds a `FilterWindowSpec` becomes `definition`, and the accessor becomes `definition()`. I rename `addGroup`'s `VariantGroup` parameter to `definition` as well. It is also a row of the table describing part of a window, and there `spec` is the word I want to get rid of. The `group` local inside `addGroup` stays, since it already names the `QGroupBox` being built. I leave the type name `FilterWindowSpec`, the table functions `filterWindowSpecs()` and `findFilterWindowSpec()`, and the member `m_spec` alone. Renaming the type and lookups would touch far more code and headers for little gain. The member is private, so only the accessor's name matters to callers.

In this test file the change is mechanical. `controlsRead` takes `definition`. The loops in `EveryRowNamesItsWindowConsistently`, `EverySalesAndCommissionWindowIsOpenedByAMenuEntry`, `EveryReportHasALayoutInTheReportProject` and `EveryControlARowReadsExistsAndEveryListIsInTheDataModule` all bind `definition`. The assertions themselves do not change: the 50-row count, the 22 sales and 7 commission windows, the global-name-equals-class-minus-T rule, and one report per item in a `ChoosesReport` group. Only the binding name changes, so the tests keep pinning the same facts about the table and the built windows.

One subtlety is that the constructor's parameter will now share a name with the member function `definition()`. Inside the constructor body, unqualified `definition` resolves to the parameter. That is what every use there wants: `setObjectName`, `setWindowTitle`, `setToolTip`, the period check, and the `codes` and `groups` loops. It is the same row the member was initialised from, so nothing changes in meaning. The same holds in `addGroup`, where the parameter hides the accessor and is the `VariantGroup` intended. If the build enables a shadowing warning this could become noisy, and I should check the warning flags.

Renaming the public accessor is the only part that can break code beyond the files I edit. Any caller of `FilterWindow::spec()` must move to `definition()`. That probably includes the show handler mentioned in the header comment and any own-behaviour windows, so I still need to search the project for `->spec()` and `.spec()` uses and update them together. A leftover call simply fails to compile, which makes the search easy to confirm.

No new test is needed because behaviour is meant to be identical. The existing table and built-window tests are the check. If they compile and the counts, captions, object names, controls, group boxes, print button and data-module lists all still match, the rename has not disturbed anything. A successful build across the project is the real proof that every accessor caller was updated.